The serial-number tests for the records that receive the serial number are three near-copies of the same pattern: the manufacturer record by default, the serial-number record with and without the leading function character, and a serial-number record appended when the area has none. Each builds the image, writes "SN0001" and compares the result, but each checks a different subset of the result. The missing-record test checks neither the length byte nor the character count. I want these scenarios covered uniformly, with every one checking the same properties, and with new scenarios easy to add.

Right now there are three tests. The manufacturer one builds a flash image from kArea, writes "SN0001" with the default request, and checks the image plus lengthByte 8 and characters 6. The serial-record one does two writes, plain and with the 0x07 function character. It checks lengthByte for both, but characters only for the prefixed one (7). The missing-record one uses kAreaNoSerial and only calls ExpectFlashImage, so it never checks lengthByte or characters. Each expected image also spells out 'S','N','0','0','0','1' byte by byte inside the record header literal.

None of this is a bug in the writer. The problem is that the coverage is uneven and the setup is repeated. I want one table-driven test, RecordsThatTakeTheSerialNumber. Each case carries a name, the source area, the request, the expected image and the expected length byte. The loop body does the same work for every case: build FlashImage from the area, call WriteSerialNumber with kFlash, run ExpectFlashImage, then check lengthByte and characters. SCOPED_TRACE with the case name keeps failures readable once they share one body. A value-parameterized gtest suite is the other obvious route, but it needs printers and a fixture for a handful of cases. An inline array of structs is lighter and matches how the expected images are already composed with Join.

For the character count I can derive it instead of storing it. In both existing cases that check it, characters is the length byte minus 2 (8→6, 9→7). That fits the record layout: the length byte counts the type byte and the encoding byte ahead of the text, and in the prefixed case the 0x07 is counted as a character. So I check characters against c.lengthByte - 2u. The cases that never checked it will now check it, which is the point. The mixed arithmetic is fine here: the uint8_t promotes to int, then converts to unsigned, with no wraparound for these values.

I'll factor the serial text into one local, sn0001, built from the string through a byte helper. Each case then joins the header bytes, such as {0x0A, 0x01, 0x08, 0x03}, with that text instead of repeating the characters. I need to confirm that a Text helper producing Bytes from a string exists in this file or its helpers. If it doesn't, it has to be added next to Join and FlashImage. The area member can be a const reference because kArea and kAreaNoSerial are file-scope constants, so the references outlive the array. The request is stored by value since Request(...) returns a temporary.

The expected images must stay byte-for-byte identical to today's. For the manufacturer case that is header 0x27, the 0x01 record followed by kSerial42 and kVidPid. For the plain serial case it is header 0x34 with kManufacturer, then the 0x03 record and kVidPid. The prefixed case uses 0x35 and the 0x0B/0x09 lengths with 0x07. For the added case it is 0x34 with the new record after kVidPid. ExpectFlashImage still checks the rest of the flash and areaBytes as it does now. A short comment above the test records the three behaviours the table covers, since the separate test names no longer describe them.

What the test then pins down: which record takes the serial number for each request, and that the area shrinks when it goes into the manufacturer record. It also pins the function character's effect on the record length, and that a missing serial record is appended after the last record. The newly enforced checks are that the length byte and character count agree in every case, including the appended-record one.